The test update server lets a client tie it up. Each idle keep-alive connection holds one of its worker threads, so a few clients, a stall or a slow sender can exhaust the pool. A request that arrives slowly, or announces a huge or chunked body, is read without limit. I want connections that are waiting not to hold workers. A request should have a deadline from its first byte, an oversized or unsupported body should be refused before it is read, and idle connections should be closed after a configurable time.

Right now the server is a plain httplib server. It sets new_task_queue to a ThreadPool of kWorkers (32), and it gets its keep-alive timeout from options_.keepAliveTimeout, cast to whole seconds. In httplib's model a worker owns a connection for its whole life, idle time included. The comment says exactly that, and it is the reason the pool went from 8 to 32. Raising the count only postpones the problem. A client that opens connections and sends nothing, or sends a header byte at a time, still pins threads, and the body size is never checked before it is read.

So http_ becomes a hub built from a settings struct. Workers are handed only requests that have arrived in full, and the waiting happens elsewhere. The settings carry limits.maxBody, a requestTimeout (from options.headerTimeout, counted from the first byte), an idleTimeout (from keepAliveTimeout, now in milliseconds so tests can use short deadlines) and the worker count. Because the hub owns the pool and the idle deadline, the new_task_queue and set_keep_alive_timeout calls go. The socket options and the keep-alive max count stay. After binding I widen the backlog, because connections now queue cheaply and a burst should not be refused at accept. A stalled fault reply still holds a worker, and the comment should say so.

ServerOptions gains headerTimeout and maxBody, and the fixture needs a StartServer that can adjust options. The tests should check a 413 for an oversized Content-Length, including one byte over and one that waits on 100-continue. They should also check 411 for chunked, 415 for gzip and 400 for two Content-Lengths, each with Connection: close. A body exactly at the limit must still be served, and a slow request must get a 408 only once it passes its deadline.